When a whole file is read through ReadRegularFile (documents, lists, help, pictures), a failure returns nothing and gives no reason. A caller cannot tell a missing file from a folder, a FIFO, a device, a file over the size bound or a failed read, so it cannot give the user a useful message. Every failed read should report why it failed, in a form callers can act on.

Today ReadRegularFile opens the path without blocking, checks with fstat that the open file is regular and within maxSize, and reads it in a loop. Any failure collapses into std::nullopt: a failed open, a folder, a FIFO, a device, an oversized file or a read error. The XML decoder's withFile works around this by opening with QFile so it can classify errors on its own. That means two read paths with different rules. I want a single path that reports its reasons. ReadRegularFile will take an optional FLError* (defaulting to nullptr, so existing callers still compile) and fill it in the POSIX domain. A failed open, fstat or read passes errno and the system's text. A folder gets EISDIR. Anything else that is not regular gets EINVAL with kNotRegularFileReason, and an oversized file gets EFBIG with kFileTooLargeReason. Both reasons go in the header so callers and tests can match them. The header only needs a forward declaration of FLError.

A guard will close the descriptor on every early return. A failed allocation will be caught and reported as ENOMEM. A file that shrinks still yields what it held. withFile can then go through the shared read and map POSIX codes to its file-domain codes. A test should cover a text file, a link to it, a FIFO, a link to /dev/zero, /dev/urandom, a sparse 4 GiB file, a folder and a missing path, and check each code and reason.